The examples directory holds several sample installers, each with a README that explains how to pack it: a plain one, one with a license and shortcuts, a silent one that runs a program at the end, and a password-encrypted one. Nothing checks that these examples still build and install. They can quietly rot as the packer or the Linux self-extractor changes, and users who copy them get broken instructions. The end-to-end tests should build every example the documented way, install it unattended, and confirm that each one behaves as its README describes.

The end-to-end suite already has a harness with helpers. `run` executes a shell command and keeps its output in `out_`, `path` resolves a name inside the test's scratch area, and `exists` and `read` inspect files there. Existing fixtures, such as the reproducibility one, use these helpers, but no test touches the examples folder. I'll add an `Examples` fixture on `e2e::Harness` with a single table-driven test. Each row gives the folder, the switches for packing, the switches for running, and one file that must exist after install. I'll pack from inside each example's payload with `env -C`, using `-z ../setup.txt` and `--sfx` pointing at the built SFX. That mirrors how the READMEs presumably describe it, and I should check they really do. The build needs to supply `VYL_EXAMPLES_DIR` next to the existing `VYLPACK_PATH` and `VYLSFX_PATH` definitions.

A table with `SCOPED_TRACE` is better than four near-identical tests. Adding an example then means adding one row, and a failure still names the folder. Installs run with `-q` and an explicit `-d` destination. `XDG_DATA_HOME` points into scratch space so that the shortcut example writes desktop entries under `xdg/applications` and not into the real home directory.

There are edge cases. The silent example launches a program at the end, and it may finish after the installer exits, so I'll poll for `installed.txt`, up to 100 times with 50 ms sleeps, before checking its contents. The encrypted example also needs a negative check: running it without `-p` should exit with 255 and leave `secret.txt` absent. That shows the password is actually enforced, not just accepted.